`Word(line, N)` runs many times per line in the checks, and its bounds tests are a noticeable part of each read. It should cost less while still returning "" for every out-of-range request: a word number of zero, past the count, negative or INT_MIN, or a line below zero or at `Count()`.

Today `Word` tests `N < 1 || N > WordCount(i)`, and `WordCount` first tests `i < 0 || i >= Count()`. An out-of-range line therefore gets a word count of 0 and an empty result. That is correct, but it takes several signed comparisons plus a call that may not inline, on a path the checks hit constantly.

I want to fold each two-sided check into one unsigned comparison. Cast `i` to `size_t` and compare it with `count_`, so a negative line wraps to a huge value and fails. Then compute `k = uint32_t(N) - 1`: N = 0 wraps to the maximum, and INT_MIN becomes 0x7FFFFFFF. Comparing `k` against `p[1].firstWord - p[0].firstWord` rejects both, unless a line ever holds that many words, which is probably impossible. I read `places_` once instead of going through `WordCount`, force inlining, and give `WordCount` the same single-compare form.

The tests should pin N = -1 and INT_MIN on every line, and line -1 and line `Count()` with N = 1, because those are exactly the wraparound cases. The test file needs `<climits>` for INT_MIN.